When a content XML file gives a whole-number setting outside the int range, such as an atlas width of 99999999999, the value is quietly held at the range's end and nothing is reported. The same file with a word in place of a number does get a notice. Out-of-range whole numbers should also produce a notice that names the element and the text and gives the value actually used, one notice per offending element. This lets authors spot the mistake. The exact int limits themselves must still read without complaint.

StoreWhole reads through LeadingInt. LeadingInt calls strtol and then clamps the long result to INT_MIN..INT_MAX before returning an int. By the time StoreWhole sees the value, an out-of-range entry looks like an ordinary number, so StoreWhole cannot tell that it was held. The only notice it gives is for text that does not parse at all. I want StoreWhole to see the unclamped long. So I am moving the strtol part into a small LeadingLong helper that returns the long, or nullopt for null text or text with no digits. LeadingInt becomes LeadingLong plus the clamp, so its behaviour does not change for its other callers. StoreWhole does the clamp itself. If the clamped int differs from the long, it adds a notice saying the value is past what a setting holds and which value is used. I clamp rather than reject because a held count still points the right way, and the notice makes the miscount visible.

strtol also saturates at the long range, so a 23-digit number comes back as LONG_MAX and still gets noticed. Exactly INT_MAX or INT_MIN compares equal after the clamp and stays silent. A value that is held low can then fall below a caller's minimum, and that caller's own notice follows. The test should cover both sides of an atlas being huge (two notices), -3000000000 producing the held notice followed by the below-minimum notice, and 2147483647 producing no notice.